An execution context hosted by our manager can take a component from another process with add_component, but it does not drive it. activate_component answers BAD_PARAMETER for anything that is not one of its own components, so the participant never runs. OpenRTM-aist contexts do drive their participants, and tools expect ours to do the same. A remote participant should be activatable, deactivatable and resettable with the usual return codes, and it should be stopped when it is removed. One that dies should be dropped with a single warning while the owning component carries on. The remote surface tests must cover this.

Today the servant treats a participant as bookkeeping only. add_component duplicates the reference, applies the peer call timeout and calls attach_context. It then pushes a Participant holding the reference and its handle onto a vector guarded by a mutex. remove_component finds the entry by _is_equivalent, erases it and calls detach_context. change() returns BAD_PARAMETER unless isOurs(comp) holds. So no participant is ever activated or executed, and nothing notices when one goes away.

The servant side moves to a shared participants object that tracks each remote component's state. It registers with the PeriodicExecutionContext through setParticipants, giving it a busy check and a per-cycle step. busy() also has to count participants. Otherwise the loop stops cycling when the host's own component is inactive, and a remote participant would never get onExecute. remove_component deactivates an active participant through change() before detaching, as OpenRTM-aist does. Driving participants from the existing periodic loop is better than giving each one its own thread: it keeps one cycle and one place for state transitions. The test file is where I have to pin all of this down.

The new test starts a second manager with PROBE_PROGRAM and resolves Probe0.rtc through naming. It then walks the states. Activating before add gives BAD_PARAMETER. After add the state is INACTIVE. Activate gives ACTIVE, and a second activate or a reset while active gives PRECONDITION_NOT_MET. The probe must print onExecute, and deactivate must bring onDeactivated. I count occurrences on the probe's stdout rather than matching once, so the second activation cycle is told apart from the first. Removing an active participant must produce a second onDeactivated, leave the state at CREATED, and make it a stranger again, so activate returns BAD_PARAMETER.

The death case is the one that needs care. I re-add and activate the probe, activate our own TextPort component as well, then SIGKILL the probe and wait for it. Our manager must log "participant dropped" and report the probe as CREATED. Its profile must list zero participants, and our own component must still deactivate normally. At the end I check the warning occurs exactly once, so a dead participant does not produce a warning on every cycle.

Two other things in the file follow from related behaviour. The first activation now brings the active configuration set into effect and announces it. So the expected change list in the observer test must start with "CONFIGURATION UPDATE_CONFIG_SET: default", before "RTC_STATUS ACTIVE:0". The companion remote test that lists only status changes needs the same leading entry.

The test ORB also needs "-ORBmaxServerThreadPerConnection 1" in options.extra. The observer's notifications are oneway calls, and the tests compare them as an ordered list. If the test's ORB dispatches several calls from one connection on separate threads, they can land out of order. The list would then fail even though the sender was correct. That risk probably grows now that more notifications flow. One server thread per connection keeps arrival order equal to send order, without weakening the assertions to unordered comparisons.